While the file list is being filled inside an update, turning redraw back on puts every pending row into the view immediately. Each insertion lays out the whole list again, so callers that turn redraw on and off once per group keep re-laying out the list, and long listings become slow. Rows added during an update should still appear and be painted before the update ends, but only when the application gets to an event-loop turn, not every time redraw is switched on. Lookups, sorting and column fitting must still see every row added so far.

Right now, during an update, `add` queues rows in `m_pending`, and `flushPending` moves them into the tree widget. `flushPending` is called in `endUpdate` before updates are re-enabled, by every accessor that needs the real rows (`row`, `indexOfRow`, `deleteRow`, `firstSelected`, `fitColumns`, `SortByColumn`), and also by `setRedraw(true)`. That last call is the problem. Inserting rows makes the whole list lay out again, so each time redraw is switched on mid-update we pay for a full relayout. Callers probably switch redraw once per group, which multiplies the cost.

I'll stop `setRedraw(true)` from flushing. It will only re-enable updates and ask the viewport to repaint. I'll rename `flushPending` to `showPendingRows` and make it public, so the main window can call it from `TfrmMain::processEvents` just before `QCoreApplication::processEvents`. That moves the insertions onto the event-loop turns, which `processEvents` already paces by the gap since the last turn. The call is guarded by `FileListView1->updatesEnabled()`, so while redraw is off the rows stay queued and nothing is laid out for no visible effect. I could instead throttle inside `setRedraw` with a timer, but that duplicates pacing the main loop already does.

The accessors keep calling the renamed method, so lookups, deletion, selection, sorting and column fitting still work on the complete list. `endUpdate` still shows the pending rows when the outermost update closes. The header comment on `setRedraw` needs rewording, because "on paints the rows so far" is no longer true by itself. The existing test assumes that `setRedraw(true)` makes two rows appear. It should now check that updates are enabled again, call `showPendingRows`, and only then expect a count of 2 while still inside the update. It should also keep the check that nothing is in the view before that.